Restoring a backup ignores whether the working profile file could be saved. For a store that does not keep its edits in that file, a failed save may mean it refused to overwrite another program's edits. Restore should report that failure, not the keyboard's result.

Today `Restore` replaces the working data under the lock and marks the keyboard state known. It calls `SaveWorkingFileMarked(true)` and casts the result to void. It then forgets the keyboard bytes and returns whatever `WriteAll(true)` gives. The comment treats every failed save as a disk problem that `WorkingFileNotSaved` explains. That only holds for a store that keeps its edits in the working file. For a one-shot store, the failure can be a refusal, and the caller never sees it. `KeyboardMirror::Apply` is being changed to draw the same distinction through `KeepsEditsInWorkingFile()`, so `Restore` should agree with it.

I keep the save's status in a local and leave `WriteAll(true)` running as before. Only the return value changes. If the save succeeded, or the store keeps its edits in the file, I return the write status. Otherwise I return the save failure, and it wins even when the write also failed.

Tests should pin down three cases:
- A one-shot store whose save fails returns the save's failure.
- A store that keeps its edits in the file, with a failing save, returns the write status.
- A successful save returns the write status.